When a command to the player's shell is still waiting for its answer on an apartment thread, a second command that arrives through a call into the apartment is refused with E_PENDING. Callers therefore see spurious failures whenever calls overlap, for example a version query arriving during a standby check. The second command should instead go out once the first answer has been fully read, and each caller should get its own reply lines. The reply should not sit in a shared buffer that a nested command can overwrite before the first caller has read it.

Today SendCommand guards against re-entry with a waiting_ flag. While a command waits for its prompt, the waits keep the apartment's queue running. A posted call that reaches SendCommand meanwhile sees waiting_ set and gets E_PENDING. Nothing is sent for that call. The reply itself goes into the session's reply_lines_, which callers read afterwards through reply_lines(). So even without the refusal, a nested command would clear that vector and fill it with its own reply before the outer caller has looked at it.

The cause is that the reply state belongs to the session when it really belongs to one call. The shell takes one command at a time, so the nested command cannot simply go out next to the pending one. The earlier answer has to be read up to its prompt first. My plan is to give each call its own reply record: command text, deadline, line buffer, budget, lines, outcome, and an event that signals the end. The session only keeps a pointer, reading_, to the record still arriving. A nested SendCommand reads that earlier reply to its end, sets its ended event, clears reading_, and then sends its own line. The outer call wakes, either from the event or from its own socket wait, and finds its result already in place. For this, ReadChunk takes an optional event and returns with no chunk when that event fires. Reading is split into ReadToEnd, Take and End so that either call can finish the reply.

I could keep the refusal and make callers retry, but that pushes a busy-wait onto every caller. It also does nothing for the shared buffer. Queuing the nested command until the outer one returns is not possible either, because the nested call runs on the same stack.

For edge cases: the earlier reply can fail while the nested call is reading it. It can time out or go past its bounds, and the connection may close. If the socket is closed afterwards, the nested call returns the earlier failure rather than sending into a dead connection. The outer call must still pick up that result from its record. The reply lines leave the session: SendCommand takes an optional output vector, and reply_lines() goes away. Connect, ReadStandby, get_Version and CVelkDevice::Send/SendLine now pass a vector through. Other callers of reply_lines() need a look. The header comments must also stop promising E_PENDING.

The test should replace the refusal case. The first command is version, and the posted call sends the version answer before it issues ps. The test then pins down several things. Both calls return S_OK. The outer call gets exactly "1.0". The nested call gets its own ps lines. The player receives displaytype, version and ps in that order, which shows ps went out only after the version answer was read. The basic connect test also moves to the output-vector form.